Menus and list boxes in the scene have no way to report what the player picked. Scripts read @SelStr and @SelIndex in their select handlers, but nothing sets them. Text-drawing controls also have no shared glyph cache to measure and draw with, and no place to get their pictures from. The scene root should hold all three, so that menus, buttons and list boxes can be built, chosen by keys or by the pointer, and scripted.

The scene root (TKivoBaseList) already holds the keyboard state, the focus and the attached variable collection, so it is the natural place for the things every control draws with. I want controls to reach a glyph cache (TFontPixelManager) and a picture source through the root rather than through the player, so objects stay independent of the form. Both are borrowed pointers that the player sets before objects are made. SceneStartup creates player_.glyphs from the platform fonts and hands it over. In Player, glyphs is declared before the scene, and FormClose resets it after the scene, so the cache outlives everything that borrows it. Forward declarations keep the header light.

A scene built without a glyph cache, as tests may do, must not crash. So Glyphs() returns a reference and lazily builds a fallback manager over a font engine whose Open always returns null. Text then measures and draws nothing. That is simpler than having every caller check for null. Pictures() just returns the pointer, because a missing picture is already an expected case. SetSelection writes selectionString and selectionIndex into the attached variables, and does nothing when none are attached. A scene test should drive a menu with Down, Down, Enter and with a click. It should check that @SelStr and @SelIndex reach the select handler, and that button notify fires on release and on Enter.